The sequence update dialog has a hidden "Mov. PPA" button, but pressing it does nothing, because no form is registered under that button's name. It should open the PPA movements form as a modal dialog, so users can reach the plan movements from that screen.

Right now `registraFormularios` maps object names to form factories. Some entries carry a modal launcher that builds the form on the stack and calls `exec()`. Others carry an MDI factory returning `new TFrm...`. Nothing is registered for `BtnMovPPA`, so the lookup finds no entry and the hidden button in the sequence update dialog has nothing to launch. I'll add an entry keyed by `QStringLiteral("BtnMovPPA")`. It will construct `TFrmMovimentosPPA` with the given parent and run `exec()`, the same shape as the existing modal entry, and leave the second slot empty. I'll include `registers/UMovimentosPPA.h` for it.

I'm choosing modal over the MDI factory because the button lives inside a dialog, and a child MDI window behind a modal dialog would be unreachable. The key has to match the button's objectName exactly. I still need to check that the dialog dispatches its buttons through the registry by name. A test should look up "BtnMovPPA" and assert it has a modal launcher and no MDI factory.